Merging a local archive against the server copy reports progress through a float byte tally. With large archives the float sums lose whole bytes, so the reported fraction drifts and may not end exactly at completion. Progress should count bytes exactly and report the plain ratio of bytes done to total. Merge also uses 32-bit positions and ranges throughout, so it should refuse up front, before any temporary file is created, a server entry table whose data would not fit in a 32-bit archive, rather than wrapping partway through and leaving a broken output.

Right now CMergeRun keeps `done` and `total` as floats. Merge builds `total` by adding each entry's compressedSize as a float, and both the fetch path and the local-copy path add byte counts to `done` the same way. A float has only 24 bits of mantissa, so once the running sums grow past that, each addition rounds. `done` and `total` then round along different paths and no longer match, and the progress callback gets a fraction that is slightly wrong and may not land on 1.0 at the end.

I'll keep both tallies as int64_t. Each entry's compressedSize fits in 32 bits, so an int64_t sum can't overflow here, and integer adds are exact. The float conversion happens only in Report, where I divide the two values as doubles and narrow the result to float for the callback. A double holds these byte counts exactly, so the ratio is right to float precision. I could switch to doubles throughout, but integers say plainly that these are byte counts and guarantee `done` matches `total` at the end. The `total <= 0` guard stays, so an archive with no bytes reports nothing and does not divide by zero.

The other concern is that `position` is int32_t and the ranges are 32-bit. A server table whose entries run past 32 bits would make those values wrap partway through the merge. I want Merge to refuse that case at the start, before the `.tmp` file is opened, so a refused merge leaves nothing behind. I'll check the end of the archive data with ArchiveDataEnd, using tableSize and entries, and return false if it fails. I still need to confirm that helper exists with that signature and that it really checks the upper bound. The end value it returns isn't used yet. Once the check passes, every `done` value stays within `total`, and the comment on the field will say so.

Tests should cover an archive whose combined size is well above 2^24 bytes, checking that the last reported fraction is exactly 1.0 and that the fractions never decrease. Another test should check that an entry table running past the 32-bit range makes Merge return false without creating the temporary file. A third should check that an empty archive still calls no progress callback.